When an export to xlsx, print-pdf or simple-pdf runs out of space partway through writing, the existing file at the output path should be left exactly as it was. No partial or temporary files should be left beside it. The command should fail with exit code 1 and a readable message. A user who exports over an earlier file on a nearly full disk should never lose that file or find clutter in the folder. Both the workbook export and the PDF export must behave the same way.

Today both writePdf and XlsxWorkbook::saveAs write through QSaveFile. They build their own "%1 に書き込めません: %2" messages from its errorString and call cancelWriting or commit at the end. The PDF path hands the QSaveFile straight to QPdfWriter, so any failed write happens inside the PDF engine, which probably does not report it. The only signal left is whatever commit notices afterwards. I want one project-wide way of saving whole-or-nothing that the xlsx copy loop and the PDF writer both use. It should keep its own record of a failed write, leave no temporary file behind, and compose the message with the path itself. That lets both callers just pass errorString on. I plan a SafeSaveFile in the platform layer with open, write returning bool, cancel, commit and errorString.

QPdfWriter needs a QIODevice, and I would rather not make the save helper a full QIODevice itself. Instead I'll put a small write-only adapter next to writePdf. It opens itself WriteOnly, refuses reads, and forwards writeData to the helper, returning -1 when the write fails. The adapter has to live inside the same scope as the QPdfWriter so the PDF engine finishes with it before cancel or commit runs. The printer may report success even when a write underneath failed, so the helper must remember that failure and make commit fail. In saveAs, the chunk loop now checks write's bool instead of comparing sizes.

The test should impose a file-size limit of 1000 bytes on the CLI, then export each of the three formats over a ".old" file. It should check for exit code 1, a non-empty error text, and unchanged contents. It should also check that the directory holds exactly four entries, so no temporary file survives. How the process handles hitting the size limit without being killed still needs a look.